When one device session follows another, state from the earlier session carries over. A device with no enable password still asks for one if the previous device had one. A leftover extra line break from the old transcript can also appear on the fresh session or logout screen. Each session and logout should start clean.

`StartSession` loops over the enable and secret queries. When a device returns a password, it stores `mEnablePassword` and its length, and probably raises `mEnablePasswordSet`. Nothing ever lowers that flag, so after a device that had a password, a device without one still behaves as if it had one. I clear `mEnablePasswordSet` before the loop, so only the current device's answer counts. The console has a similar leak. Its redraw marks are cleared only by `TakeBreak`. When `StartSession` or `LogOut` calls `Rewrite` to begin a new transcript, a mark left from the old one is still live. The first `TakeBreak` afterwards then emits a stray CR LF.

I call `ForgetRedraws` just before those `Rewrite` calls rather than making `Rewrite` reset the marks itself. That way any other `Rewrite` calls keep the marks they may rely on; I still need to check whether that matters anywhere. The same reset goes into `Form_Load` and `BeginOnDevice`, with `ForgetRedraws` added to `Console`. Tests should cover two cases. First, a session on a device with an enable password followed by one on a device without should not ask for an enable password. Second, marking a redraw and then calling `ForgetRedraws` should make `TakeBreak` return nothing.